Multiplying a sparse polynomial, such as a sum of a few monomials, by a long dense one is slow. The exact multiply decides between the schoolbook product and the transform product by looking only at the two lengths. It therefore sends these cases to the transforms, even though a schoolbook loop over the few nonzero terms would be far cheaper. The choice should account for sparsity in either operand, whichever order the caller passes them in.

Right now multiplyExact calls schoolbookIsFaster(a.size(), b.size()). That function compares la * lb against kButterflyCost * 3 * n * levels / 2, where n is the power of two at or above la + lb - 1. The schoolbook estimate is the full product of the lengths. According to the new comment, multiplyBySchoolbook skips zero coefficients of its first operand, so its real work is the nonzero count of the first operand times the length of the second. A monomial-like operand of length 1000 times a dense one of length 1000 looks like a million multiply-adds, when it is really a handful times 1000. On top of that, if the sparse operand arrives second, the schoolbook loop gets no benefit from it.

I plan to pass the actual multiply-add estimate into schoolbookIsFaster and keep the lengths for computing n, since the transform cost still depends on them. In multiplyExact I compute both orderings: nonzeroCount(a) * b.size() and nonzeroCount(b) * a.size(). I compare the smaller of the two against the transform cost, and if schoolbook wins I put the sparser-by-cost operand first. Counting nonzeros is a linear pass and cheap next to either product. I mark it POLYCALC_VECTORISED like the neighbouring loops. Ties go to the existing a-first order. An all-zero operand gives zero cost, so it always goes to schoolbook, which is fine. Any other caller of schoolbookIsFaster needs a look, because its signature changes.

Tests should cover a few cases. A sparse operand in either position should produce the same result as the transform path. Swapping the order should give an identical product. When both operands are dense, the behaviour should be unchanged. Zero operands should still work correctly.